MainWindow exposes its parts to the rest of the code as bare public data members: the playlist, the loader, the wave-out and DirectShow players, the window handle and the instance. Test fixtures and helper code reach in and use them directly, so the class cannot change how these parts are stored without breaking its callers. These parts should be reached through MainWindow's interface rather than through its storage. The window's behaviour and the tests' expectations must stay exactly as they are.

Today the test fixture reads main->playlist, main->loader, main->waveOut and main->directShow as plain members. The other test fixtures do the same, and so do the free helpers showOpenFailed and askWindow, which also use w.window and w.instance. The class's own code, such as playSelected, stopPlayback, reportPlayFailure and openAndStart, uses the same names. So every outside use is tied to the storage.

I'm making the parts private, with a trailing underscore: playlist_, waveOut_, directShow_, window_, and probably loader_ and instance_ too. I'll add accessors under the old names, so callers only gain parentheses: main->playlist().currentIndex, main->loader().busy(), main->waveOut().state. I considered renaming the accessors, but keeping the old names keeps every caller's change mechanical and easy to review.

The accessors have to return references, not copies. Tests assign to main->loader().record().endSeam and call main->playlist().appendEntries, and the play thread's state must be the live object. One test compares currentPlayer with &main->waveOut(), so that address must be the member's own. Const-qualified helpers such as stoppedForGood and rowsMatchEntries need no const overloads, since main is a pointer and what it points to stays non-const.

Members like playWorker, stopping, pendingCommand and currentPlayer stay public for now. Inside the class I switch to the underscored fields directly. No behaviour changes, so the existing tests are the check: loading, play and stop, and rows matching entries should all pass unchanged.